When a large file is read or a long processing step runs, the program only shows a busy cursor. Nothing can be done until the work ends, and it cannot be stopped. Long work should show its progress and offer Cancel. Cancelling should leave things as they were before the work started.

The change I am making here is to the fake prompter the GUI tests use. Today it has canned answers for questions, file dialogs, printing and modal dialogs. The prompter interface is about to gain a pure virtual watch(text, work), which shows progress for a BackgroundWork and returns false on Cancel. Without an override the fake no longer compiles. The real DialogPrompter runs a QProgressDialog, but tests cannot click a progress dialog that blocks until the work ends. So the fake records each text it is asked to watch in a list and, if a cancelWork switch is set, cancels the work straight away. It then waits for the work and reports whether it was cancelled.

Waiting matters. The interface promises that the work has finished when watch returns, and the loader's read thread writes into locals of the caller. The tests then set the progress delay to 0 so the dialog always appears. They check that reading road.dat is watched as "Reading road.dat...", and that a cancelled read leaves no open file and empty panes. A cancelled depth step should leave the tables and undo history unchanged. A second run without cancelling should succeed.